The source-text fuzz target stops once the compiled output passes the verifier. The script itself never runs, so machine-level failures go untested. Whatever compiles should also run in a machine under the fuzzers' bounds on steps, memory, output and ticks. The machine should also be required to accept the text the compiler accepted.

Right now this target runs the text through the scanner, parser and compiler and checks every compiled function with the verifier. After that it only leaves a comment about a future bounded run. The other targets, the loader one and the compile-write-load one, need the same kind of run. So I am putting the limits in one shared header, FuzzRun.h, rather than writing a budget into each target. FuzzMachine bounds steps, memory and string length, caps the error log, and caps the simulated ticks so that sleeping or blocked threads are abandoned.

In this target I build a FuzzMachine and call runText on the same text. I check that it returns zero, because the compiler has already accepted this text. If the machine reports errors, its compile path disagrees with the fuzzer's, and that is a bug. Then I run the threads. A test should show that an infinite loop ends within the step limit and that runaway allocation stops at the memory limit, without the fuzzer timing out.